An album's log, its JSON entry and the album view give only the Official EP/Album DR. There is no album-wide integrated loudness, loudness range or maximum true and sample peak, so anyone checking a whole EP or album has to piece them together from the per-file rows. Averaging those rows gives wrong figures. We want each album to report its integrated loudness and LRA, measured over all of its audio taken together, plus the highest true peak and sample peak of its files. These should appear after the DR line, so the lines above it stay where they are.

Right now each album folder gets its own log, and the log ends on the "Official EP/Album DR:" line. The run test checks this with an endsWith on that line, and the command-line test does the same for every album it prints. The JSON album object holds the folder, the files and the dynamic range. The album view caption is the folder path followed by the DR. None of these carries any loudness figure for the album.

What is wanted is four numbers per album: integrated loudness in LUFS, LRA in LU, max true peak in dBTP and max sample peak in dBFS. The important point is how the first two are computed. I could take the per-file values and average them, which is the easy path since every file already has them. That gives the wrong answer. Two equal-length files at -20 and -30 LUFS pool to 10 log10((10^-2 + 10^-3) / 2), about -22.60 LUFS, with a 10 LU spread. Averaging gives -25 LUFS, and for steady tones each file's LRA is 0, so the average is 0 LU. So the measurement has to pool every file's blocks and gate them as one programme. That probably means the per-file block loudnesses have to stay available on the results, which I still need to check. The peaks are simpler, because the maximum over the files is correct.

I plan to build one album-figures value from the album's member results and pass it to every place that needs it. The album entry gets it for JSON, the folder table gets it as an optional value after albumDr, and the album view gets it too. One shared formatter, with two decimals and units, produces the label/value/unit lines, so the folder report and the view cannot drift apart. In the log, the four lines come directly after the DR line and the log ends with the SPPM line. Everything above stays in the same position, so anything reading earlier lines keeps working. There is one edge case. If nothing rises above the loudness floor, integrated loudness and LRA have no meaning, so JSON writes null for both while still writing the peaks. The header comment should describe the new album keys.

Because the DR line is no longer last, the existing run test has to change. It should check that the DR line is immediately followed by "EP/Album Integrated Loudness:" and that the log ends with " dBFS". The command-line test should compare the log against the JSON values at two decimals. The editor test should expect a second caption line and a figures line placed between the caption and the list box.

The new run test covers two cases, each with two 20 s, 1 kHz sine files. In "Apart" the quieter file's amplitude is 0.1/√10, which is 10 dB lower, and the album should read -22.60 LUFS and 10 LU within 0.05. In "Together" both files are at 0.1, and the album should read -20 LUFS and 0 LU. In both cases the true peak should be -20 within 0.05 and the sample peak -20 within 0.01, since those come from the louder file. The test also checks that the four log lines appear in order with exactly the formatted figures.